A database .project file that is cut short is not reliably reported as damaged. The cases that matter are cuts that fall inside one of the file's counts, such as the definition count at the very start, or a count at the very end of a format-193 file. Any truncation, at any byte, should be treated as damage: loading shows the damaged-file message box and exits with code 1. Only the complete file should read successfully. Otherwise a partly written project could load as if it were smaller and valid, and give wrong data with no warning.

The death test already covers a .project that is cut short by three bytes at its end, and one with a huge count. No case cuts in the middle of a count, though. A reader that takes a partial count as zero, or takes a missing last count as "nothing follows", would pass those existing cases and still accept a damaged file. I still need to check how ReadDatabaseProject handles a count read that runs past the end. If it does not fail there, the reader needs fixing as well as the tests.

I want two kinds of coverage. In the death test I add two named cases that go through LoadDatabaseFiles end to end. The first keeps only the first two bytes, which splits the definition count. The second builds a sample whose last definition has empty defaults and optionsAsGiven set, so the file ends on a count, and then drops its final byte.

Named offsets only catch the spots I think of. So I also add a plain unit test that writes a small project for both format bytes 192 and 193. It has one definition "t" with one option text list and one default of 7. The test feeds ReadDatabaseProject every prefix length from 0 up to the full size. It expects true only at the full size and false for every shorter length, with length zero included. That pins both directions: no truncation is accepted, and the complete file still reads.

The Database passed in needs formatVersion set to match the format byte, because the layout probably depends on it. The failure message names the format and the length so that a regression points at the exact byte.